Members cannot check their own warning count. Sending "查询警告#" or "查询警告##" should tell them where they stand, unless the message itself breaks a rule. Administrators also need a command to warn a member by hand. That warning should count exactly like a keyword offence, and the record should name the administrator who gave it.

Two settings are not applied correctly today. Administrator status should hold only in the group where it was granted. The global [群管] whitelist should protect members in every group, just as each group's own whitelist does.

Today the warning query is an administrator's command only. `answer_query` reads the target from the command text, takes the counting rules from `GroupSettings`, and prefers a count from `UnsavedCounts` over the stored one. It reads offence times only when an expiry is set, and asks `live_count` for the figure. A member has no way to reach that logic for themselves. My plan is to move the body into `answer_query_about`, which takes an explicit target. `answer_query` keeps parsing the command and then calls it, and a member's own query calls it with their own number.

A member's query must not let an offending message pass. In `decide`, I check for the own-query shape (`is_own_query`, which trims ASCII space and accepts "查询警告#" or "查询警告##") only after the whitelist and offence checks. A query that carries a keyword is still punished. A whitelisted member skips the offence check and simply gets the answer. In the first, unlocked pass, the answer comes from the unlocked store before any locks are taken. The locked re-decision can also arrive at `kOwnQuery`, so that case lets go of `held` before answering. This matches the rule that the record is read with no locks held. I leave `kOwnQuery` out of `is_command_action`. A member's query is not an administrator's command, so the window logic in `decide_again` can still keep a first flood or repeat decision.

The manual warning becomes a new action, `kWarn`, reachable only from the administrator branch. I parse the text with `read_manual_warning`. Bad input gets the format reply. Otherwise the warning goes through `punish_offence` with an offence of kind `kByHand`, so the count, the escalation and any removal behave exactly as for a keyword. That kind has to start from the keyword warning text in the policy code. Two details need care. First, the sender named in the warning and removal text is the member, while the host would fill "[name]" with the administrator, so I replace "[name]" with the member's number afterwards. Second, another thread may be removing that same member. In that case I let go of the locks, wait on `removals().wait_elsewhere`, take the locks again and `continue`, so the warning counts after that removal and against fresh state.

Administrator status is checked per group. `check_admin` passes the group to `store_is_admin`, and `KnownAdmins` remembers and forgets per group. Otherwise someone who administers one group would be obeyed in every group. The store and `KnownAdmins` interfaces have to change to match, and I still need to look over their other callers.

For the whitelist, the local `is_whitelisted` only saw the group's own string. `decide_again` read `kWhitelistKey` directly, which skipped the shared [群管] list entirely. I replace both checks with a whitelist check on `GroupSettings`, declared in the shared-lists header, so both code paths merge the group's list with the global one in one place. That header presumably keeps the rule that a list cut by the store limit only counts an item followed by a separator. I should confirm this when I look at it.

Tests should cover these cases:
- both own-query forms, with surrounding spaces;
- an own query that contains a keyword, which is punished rather than answered;
- a whitelisted member's own query;
- an administrator of group A who is refused in group B;
- a manual warning with bad format, which gets the format reply;
- a valid manual warning, which raises the count by one, names the member where "[name]" stood, and records "管理员…：" in front of the command;
- a member listed only in the global whitelist, who is exempt from a keyword in the first pass and in the re-decision.